Tests that set up a channel's frequencies keep restating the same Poke lambda with two SetFrequencyText calls for receive and offset. This makes diff and document tests noisy and easy to get subtly wrong. Test code needs a short, shared way to program a record's receive and offset frequencies in one edit.

In this test helper header, Poke runs a write against the document's image and band limits as one bookkeeping change, and SetByte wraps it for a single byte. Callers that want a programmed channel still build their own lambda around Poke. The document diff test has a local channel5 lambda that sets receive text, an offset of "000.00000" and the wide flag. Another test makes two separate Poke calls for record 7, one for receive and one for offset, so the setup becomes two changes instead of one. I'll add an inline SetFrequencies(doc, record, receive, offset) that does both SetFrequencyText calls inside a single Poke. The receive text is snapped the same way a commit snaps it. The offset defaults to "000.00000", which is what the callers use.

I am leaving the wide flag out on purpose. It belongs to one caller, so those tests set it in their own Poke. Callers then switch from qorrin::test:: to test::, and simple byte edits can go through SetByte. A test should check that a record set up this way reads back the same as before, and that each setup counts as a single change.